The line-shape cache only helps when a whole line of the usual layout repeats a known shape. Elements that a split leaves behind, or that share a line with other markup, are walked and classified in full every time. Listings are full of such repeated elements, so this costs time. Shapes should be found and reused for elements as well as whole lines, with no change in what the walk and classification produce.

Today the TextRun that LayoutState::Walk fills in holds only the bounds of the longest text run after markup. LineShapes keys and checks a shape on the whole line: the reader's `marks.tags` and head position go into the slot key, and the shape's "<" count is that of the line. To remember and match an element, I need the walk to report two more things. One is where its last markup ended, so the suffix can stop there and not run to the end of the line. The other is how many "<" it met, so the shape's tags come from the prefix and suffix and not from the reader's marks. I add `markupEnd` (npos when no markup ended) and `tags` to TextRun. Walk then sets begin and end separately, so it no longer overwrites these two fields when it replaces the run, and it counts both text "<" and entered markup.

MoveTo must also set `content_`, because a shape stands for markup already walked. Without that, a later split check through HasContentBefore could act as if nothing came before. The MoveTo comment should say "over markup" to match. Tests should pin down that an element matched by its shape leaves the same state, the same split points and the same classification as a full walk, including an element whose markup ends the bytes and one that comes out of a split.